The subdivision pass benchmark reports each pass as the thread CPU time of the calling thread. If the subdivision work runs on more than one thread, that number misses the helpers' work and does not show how long a pass actually takes. The OpenMesh comparison is timed the same way, so the ratio can mislead as well. The benchmark should report wall-clock time for our passes and for OpenMesh's, still taking the fastest of several runs. For our pass it should also show the CPU time all our threads spent in that same fastest run, so parallel speedup and overhead can be judged. The printed header text needs to describe this correctly.

Right now `timeMs` takes `threadCpuMs()` before and after the step and returns the difference. `runCase` stores that as `row.oursMs` and then keeps the minimum over the remaining repetitions. `openMeshPassMs` uses `threadCpuMs()` in the same way for the OpenMesh side. The table header promises "thread CPU time of one pass". That number only counts the calling thread. Work done by any other thread during the pass is left out, so a parallel pass looks cheaper than it really is. The ns/tri column and the OpenMesh ratio both inherit this error.

My plan is to move all the headline numbers to wall-clock time, using `wallMs()`, since elapsed time is what a user waits for. I also want a CPU figure for the whole process, using `processCpuMs()`, because that shows how much total work the pass costs across threads. I will add a small `timed` helper that runs the step once and returns both deltas in a `Timing` struct. Measuring both around the same run keeps them consistent. `timeMs` then just returns `timed(step).wallMs`, so its other callers switch to wall time without further edits. Their numbers will mean something different afterwards, so it is probably worth checking which reports use it.

The pairing rule matters. One option is to take the minimum of each quantity on its own, but that can mix a wall time from one run with a CPU time from another, which describes a run that never happened. Instead I record `oursCpuMs` from the first run. In each later repetition I replace both values only when that run's wall time is strictly lower than the current best. A tie keeps the earlier pair. That is fine, since both are real measurements from the same run.

`PassRow` gets an `oursCpuMs` field, commented as the CPU time of all our threads in the run that gave `oursMs`. The comment on `theirsMs` should say it is wall clock, and that a negative value still means there is no comparison. `printPassRow` gains a "cpu ms" column, placed after "ours ms" in both the header and the row formats, so the columns line up. ns/tri stays based on `oursMs`, so it now means wall nanoseconds per output triangle. The intro paragraph is rewritten to say wall-clock time, fastest of several runs, plus the CPU time of all our threads in that run. The heap wording stays otherwise. In the OpenMesh helper, both `threadCpuMs()` calls become `wallMs()`, so the ratio compares wall time with wall time. The OpenMesh side gets no CPU column.

Some caveats. Process CPU time also counts anything else running in the process during the step, so the step must be the only thing running then. `processCpuMs()` also has to exist with a per-process clock, and I should confirm that in the timing utilities. Wall time is noisier than thread CPU time under load. Taking the minimum over repetitions is what keeps that noise in check. On a single-threaded pass, cpu ms should come out close to ours ms, which is a handy sanity check.

For testing, I would pin down that `timed` returns a non-negative wall time and CPU time for a trivial step. I would also check that a step which sleeps shows wall time well above CPU time. Then I would check that a step spinning on several threads shows CPU time above wall time. Finally, I would check that the row keeps the CPU value from the same repetition as the minimal wall time. One way is to feed fake timings where the fastest-wall run does not have the lowest CPU, and confirm the stored pair stays together.